When a timetable workbook is opened, the table shows every cell on its own. Merged ranges from the sheet are split back into separate cells, and text that the sheet turns on its side, or stacks one letter per line, is drawn flat. Headers and notes therefore look different from the workbook and often do not fit in their cells. The table should show the workbook's merged ranges over the connection rows they cover, as long as those rows still follow one another in read order. Rotated and stacked text should be drawn as the sheet asks, cut off at the cell's edges.

Today `JizdniRadModel::data` exposes font, colour, alignment and the note flag through `PoznamkaRole`. It has no role for text rotation, even though the cell format carries `otoceni`. `PoznamkaDelegate::paint` hands every cell straight to `QStyledItemDelegate::paint` and then adds the red triangle. Nothing places spans on the view, although `rad.formaty.sloucene` holds the merged ranges that were read. So both effects are lost between the reader and the view. I need a new `OtoceniRole` that returns `otoceni` (0 when the cell has no format), and the delegate has to act on it.

For rotation I keep the plain path when the angle is 0. Otherwise I let the style draw the cell with its text cleared, which keeps fill, selection and focus correct, and then I draw the text myself. I pick the colour group and HighlightedText versus Text the way the style would. I clip to the cell and inset it by the focus-frame margin plus one. The rotated text's bounding box is placed inside the cell according to the cell's alignment, just like unrotated text, and whatever sticks out is clipped. I measure the text, centre a rect on the origin, map that rect through the rotation to get the box, translate to the box centre and rotate by the negated angle, since the stored angle is counter-clockwise and Qt turns clockwise on screen. Code 255 means stacked letters. I build that as one character per line, keeping surrogate pairs together and dropping existing newlines, and draw it with the normal alignment.

For spans, the view shows connection rows only, and the route row is sheet row 0. So a range starts at row 1 at the earliest and is clipped to the rows read and the view's columns. Single-cell results are skipped. The awkward part is that rows can be sorted, added or removed after reading. Each connection keeps `radekSesitu`, so I map sheet row to current view row. I also compute, in one backward pass, how many rows from each view row onward follow it in read order. A range is applied only if its first row is present and the run from there is at least as tall as the range. That keeps the cost per range constant. Otherwise the range is dropped and the others stay.

A damaged workbook can overlap its ranges, and QTableView cannot draw overlapping spans. I test each range against all earlier ranges in sheet coordinates and skip any that overlap. Because the test uses the read layout, the result does not depend on where rows have moved since. I record every range, skipped or not, so the outcome stays stable. The function starts with `clearSpans` so it fully replaces the old spans.

Outside this file, the header needs the role, a forward declaration of QTableView, and the declaration of `pouzitSloucene(QTableView*, const TJizdniRad&)`. The form connects it to `modelReset` before `obnovitRadekVidu`, so spans are rebuilt after every reset. Whether every edit path actually resets the model still needs a look.

Tests should pin down these cases. A range starting on the route row is trimmed to begin at row 1. A range beyond the rows read is clipped, or skipped if nothing remains. Overlapping ranges drop only the later one. After a sort that separates the covered rows, that span disappears while the others remain. For painting, a 90° cell draws its text vertically inside the cell, and a 255 cell stacks its letters with surrogate pairs left intact.